File names and error descriptions are converted using the fixed Windows-1252 text code page. On systems whose ANSI code page differs, paths from the file dialogs or command line and messages shown in message boxes come out garbled. They should use the system's ANSI code page instead.

Today CBstr has only FromAnsi and ToAnsi for ANSI text. Both convert through kTextCodePage, which is Windows-1252 going by the CVariant::Text comment. That is right for document text. It is wrong for strings that belong to the system: file names arrive from dialogs and the command line in the ANSI code page (CP_ACP), and dispatch exception descriptions that name files go out to message boxes in it. On a machine where CP_ACP is not 1252, non-Latin file names are mangled in both directions.

I will not change kTextCodePage, because document text must stay 1252. Instead I will factor the conversion into private FromCodePage and ToCodePage helpers that take the code page. FromAnsi and ToAnsi keep 1252, and new FromSystemAnsi and ToSystemAnsi use CP_ACP. The empty-string and zero-length handling stays as it is. Callers have to change too: a CVariant::FileName for paths, and ExceptionInfo switching to ToSystemAnsi. A test should round-trip a file name that the system code page can hold. It should skip when the code page cannot represent the name, but fail when RT_CODE_PAGE names a code page that does not match, so the run cannot pass by skipping.